The frame-rate overlay's "Tex MBs" line changes colour as texture memory grows: red above 100 MB, orange above 80, yellow above 60, green otherwise. Those thresholds exist only inside the overlay drawing, so nothing can check them without rendering a frame. The frame-rate colour, by contrast, can already be asked for directly and tested. The texture-memory colour should be just as easy to query and pin down in a plain unit test, especially at the exact boundaries, without changing the colours the overlay shows.

Today RenderFPSOverlay describes its third line as "Tex MBs: %.0f" with the total texture memory, coloured red above 100, orange above 80, yellow above 60, and green otherwise. That rule sits in the drawing path. The frame-rate colour already has its own static, GetFPSColor, driven by the FPS_COLOR_STEPS table. I want the same shape here: a static on VornRendererBasic that maps a megabyte figure to an Rgba, and a table beside the FPS one. The overlay's comment and drawing should then use it on Texture::GetTotalMemoryMB(), and the header needs the declaration with a comment giving the thresholds.

The FPSColorStep struct looks reusable, but it isn't a good fit. Its field is a double named as an upper bound ("highestFramesPerSecond") and is tested with <=, ordered from the lowest step up. The memory rule runs the other way: a colour applies once a value is strictly exceeded. So I use a separate struct, TextureMemoryColorStep, with a float lowestExceededMegabytes. The table is ordered from the highest step down (100 red, 80 orange, 60 yellow), and the first step whose bound is strictly exceeded wins, with green as the fallback. The order matters. If 60 came first, everything above it would come out yellow.

The boundaries are the edge cases. Exactly 60 stays green, exactly 80 stays yellow, and exactly 100 stays orange, because the comparison is strict. A test should walk values on and just past each bound (0, 60, 60.5, 80, 80.5, 100, 100.5) and compare with zero tolerance. It must call the static directly, with no window, so the thresholds are fixed independently of rendering.